Loading a large bitmap into a surface or texture today decodes every row of the file straight away. This happens even when only part of the picture is ever drawn. The load costs time up front, and every page of the surface's memory gets written. For big backgrounds and sprite sheets that are mostly unseen, this wastes memory and startup time. Pixel rows should be decoded only when something first reads them, such as drawing, locking or raw access. What callers see must stay the same: any row they read holds the right pixels, and wiping or rewriting a surface still behaves as before.

Right now the surface has no idea its pixels might come from somewhere else. Row, Bits and LockRect just hand out addresses into m_bits. On the loader side, CreateTextureFromBitmap builds a cTextureRows sink on the stack and calls bitmap.ReadRows at once. The sink writes through m_level->Row(y), and each call marks the pixels as changed. The direct-draw path also reads the whole file into the new surface before returning. So the whole decode happens at load time, whether or not any of it is ever shown.

I want the surface to keep a maker object that can write a given range of rows, plus a record of which rows are done. Tracking single rows would mean a call per row and a big table. Tracking the whole picture would throw away the gain. I'll use bands of kLaterRowsBand rows. When a read reaches a band, the whole band gets made. A byte vector records which bands are made, and a countdown holds the bands left. When the countdown hits zero I drop the maker and free the vector, so the file the maker holds is closed too. The maker has to outlive the load call, which is why the loaders now pass the cBitmapFile along in a unique_ptr.

In this file I need MakeRowsWhenRead, which clips the row count to m_height. If there is no maker or no rows it stops early, having already dropped any earlier maker, then it sets up the band table and calls PixelsMayChange. MakeRowsReady clamps the requested range to 0 and m_laterRowsEnd, then walks the bands that range covers. It has to be const because the const Row and const Bits call it, so its members are mutable. WipeContents clears every row anyway, so it must throw the maker away. Otherwise a later read would decode old file data on top of the zeroed rows. LockRect makes only the rows it locks, from r.top to r.bottom, and then marks the pixels changed. It must not compute the pointer through Row(r.top), because the writable Row would make every row. It computes the address straight from m_bits instead.

The opaque and alpha-run caches are harder. Looking through every row to answer AllOpaque would force the whole decode and defeat the point. While rows are pending, I answer as if the pixels were not known. AllOpaque returns true only for formats without alpha, so A8R8G8B8 and A1R5G5B5 answer false. RowAlphaRuns and RowAlphaRunsForDraw return empty. This is a conservative answer, so callers lose a fast path but still draw correctly. One thing I still need to check is that the blit code in surface_blit.cpp makes the source rows it reads ready before reading. It probably goes through RowsStart after a MakeRowsReady call.

Edge cases to handle. If rows is less than m_height, the rows past it keep whatever they held. A range ending exactly on a band edge must not pull in the next band, hence the (bottom - 1) / kLaterRowsBand bound. The last band may be short, so its end is capped at m_laterRowsEnd. Calling MakeRowsWhenRead again replaces the old maker. The loader's cTextureRows now caches Bits() and Pitch() when it is built, before the maker is attached. Its later writes then go to raw memory and never re-enter the surface.

Tests should cover several things. A surface reading one row makes only that row's band, and RowsMadeLater is checked against it. Locking a rect makes just the bands it covers. Reading the last band lets go of the maker, so RowsPending turns false. WipeContents after setup leaves all zeros and never calls the maker. AllOpaque and the alpha-run queries give the fallback answers while rows are pending, and the real answers after everything is made.